The collision/trash-can tool can be made very slow by a Style pair whose scenery items or name entries all lead to the same square area, or to overlapping areas, because each one walks the whole area again. Ten thousand entries over an area of a hundred thousand records should cost about as much as one item naming that area once. The fix itself lives elsewhere. What is missing here is a benchmark that builds such hostile pairs and compares each against a valid pair of the same size, so that the slowdown shows up and stays fixed.

The benchmark file already pairs hostile inputs with valid ones of the same size through benchhilfe::FeindGueltigVergleichen. BM_KollisionEinGegenstand, for example, covers 50000 name entries that all name one item that earns a message. It does not cover the case where many items or entries reach the same square records. Per its comment, the patching code is gaining a record of walked square records, kept per file and per position modulo 20, so that each record is walked once per pair no matter how many items or entries name it. I want a benchmark that would show a return to walking the area again for every item.

I call testhilfe::BereichspaarBauen from a new support header and give it a Bereichsart as the benchmark argument. Three hostile shapes matter, and I register each with Arg: EintraegeEinGegenstand (many name entries for one item), GegenstaendeEinBereich (many items over one area) and VerschobeneBereiche (areas one record apart, which checks that the run merging works and is not just exact-match dedup). Each is built with 10000 items or entries over 100000 records. The valid side is Bereichsart::Gueltig with the same counts. I set the label from BereichsartName so that the three rows can be told apart. I write both pairs into Feind and Gut subfolders of one temp Ordner before the timing loop, so file writing stays outside the measurement.

I run tools::CollisionAndTrashSub in ModusMuelleimer over records whose bit 0 is set. Trash-can mode then reads every record and writes nothing, so repeated iterations see the same bytes and the pair needs no rebuilding inside the loop. Collision mode would change the files on the first run and make later iterations meaningless. The lambda builds a fresh MerkendeUi and TForm1 each time and points TempOrdner into the folder. It reports success only when the returned count is 0 and no messages were shown, so a hostile pair that quietly produced a message or a change would be noticed and not just timed.

The header comment at the top of the file lists each benchmark, so it needs an entry describing this one. Beyond that, the support header and builder must exist with the enum values and name function I use, and the helper's final two arguments (1, 0) have to fit what the builder expects for flag bit and offset. I still need to check that against its declaration.